The menu-coverage test for the hex view asks that every menu item be enabled in some state a user can reach. Today it only visits a state where everything is selected and the clipboard holds text. Items such as Undo need an edit first, so they cannot pass. The test should also reach a state where an edit has been made, so undo-related commands are covered.

Right now the hex view part of EveryItemOfEveryWindowIsEnabledInAStateAUserReaches calls walkStates with a single lambda. That lambda puts "clip" on the clipboard and presses Ctrl+A, which covers Paste and the selection-based commands. Nothing in that state changes the document, so Undo, and probably anything else that needs a modification, stays disabled in every visited state, and expectEveryItemEnabledSomewhere cannot pass for it.

I'll add a second step that presses Del. Since walkStates takes a list and the steps probably run in order, this deletes the selection made by Ctrl+A and leaves an edit to undo. I'll name both lambdas so the reason for each step is plain, rather than making the one lambda longer. One thing to check is that walkStates records the items after each step, not only at the end, so the states the earlier step opens up are still counted. The test should pin down that every kHexView item is enabled in at least one of these states.